When a product's reduced code is not a number, the product list stops opening. The user gets only a bare database error that does not say which product is at fault. The data can only be fixed by hunting through the product table by hand.

When the list fails for this reason, the error should name the product's code and the offending reduced code, in Portuguese, and tell the user to correct it so the list opens. It should still carry the database's own message. Failures with any other cause must surface exactly as they do today.

Today `readProductList` sets `P_CDPRODUTO` on `dm.adqProdutoLista` and streams its rows into the packet. It keeps the first row per product and blanks missing price or rate fields. Any `EADOError` from the stream goes straight to the caller. The list query probably orders by the numeric value of `CDPRODINTE`, so one non-numeric reduced code makes the database refuse the whole statement. The message it gives names no row, and there is nothing in it the user can act on.

I don't want to change the list query to tolerate text codes. That would change the ordering and hide bad data. I also don't want to scan the table before every list read, because that costs a full pass even when nothing is wrong. So I'll diagnose only after a failure. I'll wrap the stream in a try/catch for `EADOError` and then run a separate throwaway query on the same connection, held in a `std::unique_ptr` so it is freed on any exit. It reads `CDPRODUTO` and `CDPRODINTE` from `PRODUTO` and stops recording after the first reduced code that `QLocale::c().toDouble` cannot parse once trimmed. Null codes are skipped, since they are not the problem, and the quoted value is cut to 40 characters.

If that check finds nothing, or itself throws a `std::exception`, I rethrow the original error unchanged. A diagnostic must never mask the real failure. I'm assuming the query's errors derive from `std::exception`, which still needs a check. Otherwise I throw `EDatabaseError` with my sentence followed by the original message.

A test should seed one product with a non-numeric reduced code and expect `EDatabaseError` naming that product and value. With all codes numeric, a failure should still propagate as the original error.